When a CP932 converter cannot be opened, for example because memory ran out, writing or reading a PAI text field carries on silently. Writing zero-fills the field, and reading gives an empty name. Callers should be able to tell that the conversion failed, leave the field untouched, and report a reason.

Right now set_pai_text calls utf8_to_cp932, zero-fills the field and copies in whatever string comes back. pai_text returns cp932_to_utf8 of the field's bytes. When the converter is not open, convert_lenient only sets a message and hands back an empty string. So a failed conversion looks exactly like an empty text: a patient name gets wiped, or reads back blank. The conversion functions are moving to std::optional, so I'm making set_pai_text return bool and pai_text return std::optional<std::string>. The width == 0 case stays a no-op and returns true. I check for nullopt before the memset, so a failure leaves the field as it was, with the reason, ENOMEM included, left in last_error by the converter.

I'm marking set_pai_text [[nodiscard]], and the array template forwards the result. Every caller then has to be revisited. make_pai_record probably needs to propagate the failure, and its comment should say so. Readers of pai_text must handle the missing value. The tests should wrap the existing set_pai_text calls in EXPECT_TRUE or ASSERT_TRUE and check that the converted bytes are unchanged. Another test can force a failed allocation and check that the field keeps its contents.